The random-use stress test drives every calculation window and every dialog those windows open. It checks three things: nothing crashes, no field or list ever shows "nan" or "inf", and every message box carries one of the program's own texts. The pipe sizing window is not covered. It has its own inputs, catalogue and tolerance data and its own result lists, so a stray non-finite value or an unexpected message there goes unnoticed. The sizing window needs the same seeded random walk, run over the shipped data files, with the same guarantees.

The Monkey class always builds a TPipeForm in Open(). It keeps the form in a QPointer<TPipeForm> and reopens it when needed. During the walk, FillAndCalculate() does what a typical user does. It fills every usable edit with a number picked from a short list, puts every list on entry 0, clicks Button1 ("Oblicz"), and half the time, if Button3 is enabled, clicks print as well. The parameterised test runs this over eight seeds for the calculation windows. Nothing exercises TPipeSizingForm.

I would rather reuse the same walker than write a second one. The event-loop machinery, the handling of modal dialogs, and the counters for strange messages, non-finite texts, message boxes and windows are all worth keeping as they are. So Monkey gets a constructor flag `sizing`, defaulting to false so the existing instantiations don't change. Open() builds a TPipeSizingForm when the flag is set. For both forms to fit in form_, its type has to become QPointer<CalculationFrame>. I'm assuming both forms derive from CalculationFrame, and that the members the walk uses, such as OpenUrl, sit on that base. That still needs checking.

The ordinary fill doesn't suit the sizing window. Arbitrary small numbers in every field mostly produce rejections, so the result lists and printing would rarely be reached. Instead I'll give the sizing path a few realistic pipes: a warm one, a cold one below zero with a loss limit instead of a surface limit, and a hot one. Each sets every edit by its index constant (SizingAmbient through SizingCo2) through the "InputEdit%1" object names. Empty strings stand for the optional limits the user leaves blank. One value uses a comma decimal ("0,5") so that locale parsing gets exercised too. Each usable combo goes to a random entry and gets an emitted activated(), so list choices vary rather than staying on entry 0. The click-and-maybe-print tail is shared by both paths, so I'll pull it into a Calculate() helper. FillAndCalculate() returns early into FillSizing() when the flag is set. The random actions in Act() then carry on from there as before.

Edge cases matter here. The findChild lookup for an edit is guarded, so a missing edit is skipped rather than dereferenced. Pick(count) on a combo assumes each usable list has at least one entry. The row lists must have exactly as many entries as the index array, or values[i] goes out of range. Calculate() dereferences the Button1 and Button3 lookups without a null check, just as the old code did, so the sizing form is assumed to keep those object names.

The sizing window depends on the real configuration: the catalogue, the regulation rows and the size table. So the new test loads Kelvara.ini with LoadConfiguration, then LoadPipeToleranceTable from KELVARA_TEST_DATA_DIR. It does both through a separate quiet GuiPrompts, so that messages from loading don't count against the monkey. The main prompts get SetDataDir so that help and print work against the same directory.

The test pins down four things. It runs 1500 steps from a fixed seed that differs from the existing range. There must be no strange messages and no non-finite texts. There must be more than five message boxes, which shows that validation and results were actually reached. The walk must reach more than three distinct windows, and on failure the test reports which ones, so that a walk stuck in a single dialog cannot pass silently.